The test for hostile or broken remote protocol messages builds its "an entry change time of a billion nanoseconds" case by hand. It repeats every field of a one-entry file listing that the entryName helper already writes, differing only in the final nanoseconds value. That copy can quietly drift from the helper's encoding if the entry layout changes. I want the case to share the helper's encoding so that only the field under test differs.

Today the test has an entryName lambda that writes a one-entry listing: a count of 1, the name, a type byte of 0, the sizes and times, and a trailing U32 of 0 for change-time nanoseconds. The billion-nanoseconds case then re-encodes the same field sequence inline, writing "a" and ending with 1000000000. The two encodings are identical except for that last field. This is duplication, not a bug. The risk is that someone changes the entry wire layout, updates the helper, and misses the inline copy. The hostile case would then fail for a different reason than the one it names, and the test would still pass.

I'll generalise the helper into fileEntry(name, ctimeNanoseconds), which writes the nanoseconds into the last field. entryName becomes a thin wrapper passing 0, so every existing case that uses it encodes exactly what it does now. The wrapper captures by reference, since fileEntry is a local lambda. The billion case then calls fileEntry("a", 1000000000) with type 0x24 and the same expected entries. The test should still pin down that a nanoseconds value of a billion is rejected without taking anything. Any other cases with hand-built single entries probably deserve a look for the same treatment.